The benchmark's description of a single program start, covering its run name, command line, environment, process marker and expected look, carries a name that reads like a static specification. It should be renamed, with no change in behaviour, so readers see it as the plan for one start.

Today the header declares the struct as StartSpec, and run_start takes it as `const StartSpec& spec`. The body reads spec.argv and spec.environment to launch the child, spec.marker to find and kill the program's processes, spec.look to judge the painted shot, and spec.run_name to name kept screenshots. Those fields say what one start should do and how to recognise success, so "plan" probably fits better than "spec". I am renaming the type to StartPlan and the parameter to plan rather than adding an alias, because an alias would leave two names for one thing.

The declaration, the definition and every use inside run_start have to change together. Any caller that builds a StartSpec also needs updating, and I still need to search for those. Since this is only a rename, the main check is that everything compiles. The fields, their order and the saved screenshot names, which are built from run_name, all stay the same, and an existing benchmark run should behave exactly as before.